The error and result types (Error, Result) now live in the `base` library. Store's public signatures for Open and Exec still spell them as `common::Error`. These should move to the `base` spelling so that callers and the sqlite layer agree. The `common` namespace would then be left for domain types such as Profile and the download records.

Store declares Open and Exec as returning `common::Error`. The neighbouring code is being moved to `base::Error` and `base::Result`. That code includes Connection::Open and ExecScript, RotatingLog::Open, the platform disk interfaces, and the engine's `exec` callback, which wraps Store::Exec. The callback's std::function now expects `base::Error`, so Store::Exec has to return that type. Otherwise the binding no longer matches cleanly, and the header and its implementation drift apart. I change only the return types in the header. The implementation's returns and locals move to `base::Error` to match, and the behaviour and messages stay the same.

I leave `common::Profile` and the other domain types alone. They are not error types and stay in `common`. An alias in `common` could avoid touching the callers, but it would keep two names for the same type.

I still need to check the remaining callers of Store::Open and Exec for any `common::Error` they spell out. No new behaviour needs testing. The build is the real check, and the existing tests for Open failing on a second call should pass unchanged.